Today the copy stage and the rewrite stage talk to each other through hidden state on the processor object. When the copy stage writes its copies with the replacement rules already applied, it keeps a private note of which copies it rewrote and which rules it used. The rewrite stage quietly consults that note later. That coupling is invisible at the call sites and hard to test. It also depends on the two calls being made with matching rules on the same object. I want the copy stage to report what it did, and the caller to pass that along to the rewrite stage explicitly. Files and console output must stay exactly as they are now.

Right now findAndCopyTargetUexp resets a member, an optional of a private struct that holds the rules and a map from copy path to RewriteOutcome. It fills that member whenever the repack folder was emptied and rules are non-empty. The function returns only the list of copied source paths. processUexpFiles(rules) then has to find that member and check that its stored rules match the ones it was given before it trusts the outcomes. The dependency is implicit, order-sensitive, and carries a rules comparison only because the state lives beyond the call.

I'll drop the member and have findAndCopyTargetUexp return a small value holding two things: the copied sources in the order they were found, and the map of rewritten copies to their outcomes. processUexpFiles takes that map as a second parameter, defaulting to empty, so a call without it still rewrites everything. The caller ties the two steps together, so the rules no longer need to be stored and compared. runFullProcess keeps the result, returns early when sources is empty, and passes the rewritten map along. The ordering subtlety stays as it is. The map entry is created as kFailed before the copy is written and erased only if the copy itself fails, so a written copy never lacks an entry and never gets the rules applied twice. The header no longer needs <optional>. The .cpp still uses it for the replacer, so it has to include it itself.

The existing tests that call .empty() or take the vector directly need to read .sources instead. The rewrite-while-copying test should pass the returned map into processUexpFiles and confirm the files and output match rewriting afterwards. It should also cover the case with no rules or a non-emptied folder, where the map is empty and every copy gets rewritten.